The OBJ reader repeats itself in ways that make it easy to get out of step. Two nearly identical helpers each build a printf-style message, one for text and one for a line number. Three places build and print a failure result by hand, each slightly differently ordered. Model reset clears fields one by one right after assigning a fresh model. I want this tidied so that a failure message is built, printed and returned the same way everywhere. Every message text, the stdout output and the exit statuses must stay exactly as they are now.

Right now there are two formatting helpers. formatMessage takes a std::string and passes its c_str to a format. formatLine takes a long. Their bodies are the same two-pass snprintf: measure the length, allocate, then print into the buffer. The only difference is the argument type. Failures also come out two ways. Inside ObjParser, fail prints the message with fputs to stdout and fills result_ with ok false, the message and the status. In readObj, the open failure and the read-error path each build an ObjReadResult by hand, set the fields, and then print. The end result matches fail, but it is written out twice more.

I'll replace both formatters with one function template that takes the format and a single value of any type T and does the same measure-then-print. That is safer than folding everything into a variadic helper, because each call site has exactly one conversion and the name says so. There is one catch. T goes straight into snprintf's varargs, so callers must pass a const char* for %s, never a std::string. The two readObj call sites will pass path.c_str(). The line-number sites pass ref.line and lineNumber_ with %ld, as they do today, so those types stay as they are.

For failures I'll add one free function that prints the message, builds the ObjReadResult and returns it. fail then just assigns its result to result_ and returns false, with the default status of 1 kept. The two readObj paths return it directly, with status -1 for "Cannot Open %s... Quitting!" and 1 for "Error! Cannot read %s". In the open-failure path the order changes: today the fields are filled before printing, and afterwards the print comes first. Nothing else reads the message in between, so the output is the same. I'm making it a free function and not a member because readObj's open-failure return happens before any parser exists.

resetModel assigns Model() and then clears parts, positions and normals. It also zeroes centre, sets the two child flags false and sets both child ids to NONE_INDEX. All of that should already be done by the assignment. It then sets sourcePath, clears texCoords and sets position. Keeping an explicit texCoords clear and sourcePath set suggests that Model's assignment probably leaves those two fields alone. I still need to check Model's copy assignment to confirm this before I drop the other resets. If the assignment does reset the geometry and creature fields, I keep only sourcePath, texCoords and position. I'll add a comment saying why those are the survivors, so nobody adds the redundant clears back.

Edge cases are few. snprintf returning a negative count would break the string constructor. That is true today as well, and with these fixed formats and plain argument types it shouldn't happen. The "%ld" messages for face index out of range must keep their exact text, including the line split across string literals. The finite checks for vertices and normals keep their wording. Beyond the Model check, probably nothing else needs to change. Callers see the same ObjReadResult fields, and the helpers are file-local.

Tests should pin down the exact stdout text and exitStatus for each failure path. That covers a missing file (-1), a face with fewer than 3 corners, a zero or negative index, a forward index beyond the vertex count, and a non-finite vertex or normal (all 1). Each should report ok false and put the same string in message as on stdout. For resetModel, a test should load into a model that already holds parts, normals, child links and texCoords, then check that all of them are cleared, the child ids are NONE_INDEX, and sourcePath and position are the new values.